A new top-level panel opens at its requested spot even when that spot is over another open panel or the main window's menu bar. It only avoids the main window's shown child windows. It should open where it covers none of these, whenever such a place exists, and still stay on the screen. Panels that open on top of each other hide work and have to be dragged apart by hand.

Today `shownToolPanels` is a file-static helper defined after `releaseToolWindows`, below `placePanelWindow`. It gathers the shown top-level panels other than the given panel and the main one. It leaves out panels with no window, framed or tab-page panels, non-windows and hidden windows. `shownToolPanelFrames` builds on it. Since placement should now also avoid other open panels, code near the top of this file probably needs that list too, possibly `placePanelWindow` itself. The helper's current position makes that awkward. I am moving it into the anonymous namespace beside `mainHandle` and dropping `static`. That keeps it file-local and defined before anything that calls it. A forward declaration would also work, but it would scatter the helpers.

Elsewhere, `placeBesideChildWindows` becomes `placeInSight` in the header and in the placement file. Its comment now also covers the menu bar and other panels. The filter logic stays as it is. Tests should pin down three things. A panel opened while another tool panel is shown does not overlap it. Hidden or tabbed panels are ignored. When no free place exists, the panel still lands on the screen.